Evaluating the cap basis over many sites that share a latitude, as on a grid, is slow. Every call to site_basis redoes all of the work: the latitude-only part (geocentric latitude and radius, radial factors, deflection of the vertical) is recomputed for every longitude, and every basis function goes through the general Legendre path. The wanted result is a way to evaluate many longitudes at one latitude much faster. It must give exactly the same bits as site_basis and throw the same errors, and it must be usable from several threads at once.

Today site_basis does everything per point. It converts the geodetic latitude to geocentric, forms the radius and the (a/r)^(n+2) factor of each cap function, and computes the frame angle and the deflection together in set_variance_rotations. Then it calls CAPBAS for each of the basis functions after the constant one. Much of that depends only on the latitude. On a grid row it is repeated at every longitude, and CAPBAS pays for the extended-range Legendre path even when ordinary doubles would do. I will add an immutable BasisCircle built from the latitude. It stores a partly filled SiteBasis row, the cosine and sine of the geocentric colatitude, and NFUNCTIONS radial factors. at(longitude) fills in only the cap-position part. For that, set_variance_rotations has to be split into set_frame_angle, which takes the shared GeographicColatitude, and set_deflection, which depends on the latitude alone.

The per-function speedup comes from a CapBasisFunction whose caller falls back to CAPBAS when it cannot give a value. That keeps the trouble counting and the extended-range cases exactly as they are. I am choosing this over caching inside site_basis because it keeps site_basis stateless and lets the circle be shared across threads without locks. The hard requirement is bit equality: the same operations in the same order as site_basis. A test should compare at() against site_basis bit for bit across many latitudes and longitudes, including points near the cap edge. It should also check that at() throws wherever site_basis throws, and it should include points where the Legendre fallback is triggered.